On Linux, a USB camera's identity has to be read from whatever udev reports, and today that is not handled reliably. Sometimes udev gives the vendor and model IDs directly, and sometimes only the kernel's PRODUCT string carries them, without leading zeros. Values that are not short hexadecimal numbers must be rejected rather than misread. The device path built from those IDs plus a serial number must also keep its structure even when the serial contains a '#'.

I am putting the identifier parsing into a small platform helper, usbIdsFromProperties, so it can be tested apart from udev itself. It takes the vendor and model properties and the kernel PRODUCT value. If both the vendor and the model are valid hex, they win. Otherwise I fall back to PRODUCT, which looks like "bda/5840/100": vendor and product in hex without padding, then a revision. I only take the fallback when either property is empty or unusable. A lone vendor with an empty model must not be half-trusted, so that case goes through PRODUCT too. A field counts as an identifier only if it is non-empty, at most four hex digits and nothing else. So "1bda0" is rejected, "xyz" is rejected, and a PRODUCT with only one part gives nothing. The result is optional, so callers can tell "no identifiers" apart from zero.

The second piece, usbDeviceInterfacePath, joins the IDs and the serial into a path whose parts are split by '#'. A serial taken straight from the device could contain that character and end its own part early. So the serial needs its '#' replaced before it goes in. I still need to check how the existing callers build this path so they can switch to the helper. The test pins each parsing case above. It also checks that a serial of "a#b" still leaves exactly three '#' in the path.